When an equaliser setting is changed from somewhere else, such as the PEQ page, the detail strip's EQ thumbnail does not redraw. This matters most after the strip switches to another input channel. The thumbnail should follow edits to whichever channel the strip currently shows, and it should ignore edits to the channel it showed before.

In the detailStripFollowsItsNewChannel test, the strip is moved from input 1 to input 6. The test already checks that a level announcement for the old channel leaves the fader at 50. What it does not check is the thumbnail. The strip probably draws its bands only when it binds to a channel, or it listens only to its own fader and buttons. So an edit to input[6].peq[1].bandGain made through the edit system, as the PEQ page would make it, never reaches strip->thumbnail(). I plan to have the strip react to PEQ field edits for the channel it is bound to, and to drop any such listening when it rebinds. It should not redraw on every edit.

The test reads bands().at(0).gain as a flat baseline and sets input 6's first band gain to 300. It then checks that the gain rises. Next it sets input 1's band to 0 and checks that the gain is still raised, which shows that edits to the old channel are ignored. Finally it clears rig->sink.frames so that these edits do not disturb the mute frame checks that follow.